The agent test suite has a test that claims to prove a SIGTERM sent right after start, before the service runs, is not lost. It does not actually send the signal that early, so it gives false assurance and repeats existing coverage. The suite should only claim what it really checks.

EarlySigtermIsNotLost starts the headless agent, waits for "Running in headless mode" to appear in the output, and only then sends SIGTERM and expects exit code 0. Because it waits for that line, the signal probably arrives once startup is well underway, not in the window its comment describes. So it does not test the early case. It is probably close to the existing SIGTERM-ends-the-agent test next to SigintAlsoEndsTheAgent, only without the "Goodbye" check. It also likely races on when the signal lands relative to service startup, which makes its meaning unclear.

I could instead change it to signal before the headless line appears. But that would depend on timing the test cannot control, and it could turn flaky. I am deleting it. The fixture helpers start_headless, signal and wait_exit, and the other tests, stay as they are. If early-signal handling needs coverage later, it needs a deterministic hook rather than relying on output timing.